Several source files, including this selection-handling one, have lines longer than the project's column limit: long function signatures, for-loop headers, ternary initialisers and lambda calls. That makes side-by-side review and narrow editor windows awkward, and the files do not match what the project's formatter produces. Bring these files in line with the configured line-length limit so that running the formatter over them changes nothing. Behaviour must stay exactly the same, with no renames, no restructuring and no changed logic. Only the layout of the overlong lines should change.

In this file, several statements run past the column limit. The signature of VerticesOfPolygons is one. Its two nested loops are others: the outer loop bounds the polygon index by both GetPolygonCount and owners.size(), and the inner loop walks corners from PolygonStart[polygon] to PolygonStart[polygon + 1]. The rest are the `chosen` initialiser in ChosenEntry, the `index` and `marked` initialisers in SelectPolygonsOf, and the ChangeWeights call for HardenSelectionCommand, whose lambda returns 1.0f above SelectedWeight and 0.0f otherwise. Each of these is a single line that is simply too long. The logic in them is fine. The related files have the same problem in places like the test OBJ string constants, the AskYesNo prompts and the morph-command range check.

The cause is probably that this code was written before the current limit was set, or without running the formatter. So I don't want to hand-wrap lines in whatever style looks nice. I'll let the formatter's rules decide the breaks. Long signatures continue with parameters aligned under the opening parenthesis. A for-loop header breaks after one of its semicolons, with the increment on the continuation line. An initialiser that is too long breaks after the `=` and indents the expression. A long call wraps its last argument, here the harden lambda, aligned under the first. Doing it this way means the next formatter run is a no-op. It also means later edits won't reflow these lines again and add noise to unrelated reviews.

The code suggests other fixes, and I'm rejecting them. I could pull the ternaries into named locals. I could hoist `size_t(polygon)` or the PolygonStart bounds into variables. I could split the harden lambda out as a named function. Each of those shortens lines, but each is also a real code change that needs its own review. An edit to loop bounds or to the owners.size() guard can easily alter behaviour. Keeping this to whitespace and line breaks keeps the change trivially reviewable.

There are a few edge cases. Adjacent string literals, like the OBJ fixtures and the two-line AskYesNo prompts, should only be moved as whole pieces. I won't split any literal inside itself, so the concatenated text stays byte-for-byte identical. Lambdas passed to ChangeWeights keep their bodies intact. Conditions that wrap, such as the morph command's `||` with its parenthesised `&&` group, must keep their parentheses exactly, so operator grouping doesn't change. The `if` with an initialiser in the test snapshot code also just wraps after the `=`.

Nothing besides layout needs to change. Declarations, includes and callers stay as they are. To verify, I'll build and run the existing tests, which should pass without modification, including the figure/twin selection fixtures whose strings are only re-wrapped. The key check is running the formatter over these files in check mode (and any format check the project runs) and confirming it reports no further changes. Ideally I'll also compare the compiled output, or at least look over the change with whitespace ignored, to confirm no token moved.